Home Assistant users can switch relays over MQTT but cannot see how hard each channel is being worked. The bridge already keeps per-channel history counters for how long a relay has been energised and how many times it has switched, but none of that reaches Home Assistant. When `--ha-runtime` is given, each channel should show up in Home Assistant with two diagnostic sensors, energised time and switch count, kept roughly current. When the flag is off, any such sensors left on the broker should go away rather than linger, so users can plan relay replacement from their dashboards.

Right now `MqttAdapter::start()` only starts the client. Discovery publishes a switch config per channel, plus a button config where the channel has a pulse set. `on_message` sees retained discovery configs under our node and decides whether each one is still wanted. It drops buttons on channels without a pulse and anything on a board we don't serve. The adapter has no link to the history recorder at all, so the energised and switch totals that `m_history->counters().totals(address, channel)` holds never reach the broker. The adapter needs a pointer to the recorder, which is set from outside via `set_history`, and it needs a way to publish from it.

For the state I want one retained JSON topic per channel, `channel_runtime`, carrying `energised_s` (the millisecond total divided by 1000, so truncated to whole seconds) and `switches`. Two sensor configs then point at that topic with different `value_template`s. I could publish on every relay change, but counters are diagnostic and energised time grows even when nothing changes. So I'll run a `QTimer` every `RuntimeEveryMs` (60000 ms) and also publish once from `on_connected` after discovery. That way a fresh broker connection gets values straight away. Going through `publish_retained` means unchanged payloads are skipped by the `m_published` comparison, so a quiet channel costs nothing. The timer is only connected and started when `m_options.ha_runtime` is on. `publish_runtime` itself also bails out if the flag is off, if no recorder is set, or if the client isn't connected, so a tick during an outage is simply lost rather than queued in the backlog.

Discovery needs the same care as buttons. `publish_discovery` clears the remembered switch and button configs before republishing, and it must also clear both runtime configs per channel; otherwise Home Assistant's restart would not get them again. In `publish_board` the two sensor configs are published per channel only when `ha_runtime` is set. On the cleanup side, `discovery_filters` must subscribe to `sensor/<node>/+/config`. `discovery_place` must then parse objects of the form `address_channel_energised` or `address_channel_switches` and report them with a new `sensor` flag. With that, `on_message` can treat a sensor entry as wanted only when the flag is on. I still need to check that the existing unwanted path clears these the way it does stale buttons. Object names with a wrong counter word or the wrong number of underscores must yield no place, so that foreign configs are left alone.

Elsewhere, `CommandSource` has grown two more fields, so the MQTT command path now passes `"mqtt"` and an empty value, and the schedule runner does likewise with `"schedule"`. The web server's history and metrics wiring is separate, but it probably shares the same recorder.

Tests should pin down several things. `discovery_place` should accept `3_2_energised` and `3_2_switches` under `sensor` and reject `3_2`, `3_2_other` and out-of-range channels. `runtime_config` and `channel_runtime` topic strings should be checked. The runtime payload should be compact JSON with whole seconds. Nothing should be published when the recorder is missing or the client is disconnected. Retained sensor configs should count as unwanted when `ha_runtime` is off and as kept when it's on.